The function evaluators each repeat the same small pieces of numeric plumbing. In the zeta evaluator that means building exact rationals inline and re-deriving the "is this double an integer that fits in 64 bits" test. Copies like these drift apart, for instance on how they treat -2^63. I want the zeta code to follow the single convention the other evaluators use, with unchanged results for ordinary inputs.

Today evaluate_zeta sends an integral float to zeta_exact when v equals floor(v) and fabs(v) is below 2^63. It then casts to int64. The exact table in zeta_exact builds its values with *Expression::rational(...) written out each time. The rounding code and the trig code carry their own near-identical copies of the same logic. The shared helpers header is getting a rational builder and an integral-double-to-int64 reader, so zeta should use those and not keep a private copy of the constant and the test.

One edge needs care. The shared check accepts v >= -2^63 and v < 2^63, so -2^63 now reaches zeta_exact. The old fabs test excluded it. I still need to check what zeta_exact returns for an integer that far outside its table. NaN and infinities are still rejected and fall through to zeta_numeric. A test should pin down that 2.0 still gives the pi^2/6 form and that -1.0 still gives -1/12. A value such as 2.0 plus a tiny offset should stay a float result, and NaN should not take the exact path.